Start-up stores every value it restores back into the INI settings file, and each of these saves rewrites the file even when the value there is already the same. A stored list's line can be hundreds of kilobytes. Saving a value the file already holds should leave the file untouched.

Today `save` tries `replaceLine` first. That path only works for a file found in `written_`, which holds the stamp of the file after this store last wrote it, and only for plain keys outside [General]. For everything else it falls back to QSettings `setValue` and `sync`. Neither path checks whether the key already holds the value, so the re-stores at start-up rewrite the file, and Qt's path rewrites all of it.

I am replacing `replaceLine` with `storeLine`. It first checks `linesWrittenHere`, then takes the file's current stamp, and leaves a line alone when it already holds the value. That applies to a file this store wrote last and probably also to one it reads whole. It also writes the line itself where it can. To spare a re-read, `written_` becomes a `Written` record that holds the stamp plus the text, when this store produced that text itself. When Qt writes the file, the text stays empty. The Qt fallback gets the same guard: it returns without writing when `value()` is a QString equal to the new text.

Tests should pin down several things:
- Saving an unchanged value leaves the file's stamp as it was.
- A changed value replaces only its line.
- Keys in [General] and non-plain keys still go through Qt.
- A file changed by someone else is not overwritten from stale cached text.